The inflate test compresses the same text over and over: once per damaged variant, once for the good case, and twice more just to cut a truncated copy. A small helper exists only for that cutting. It also carries a header-only case that checks for the same "truncated" message the truncated stream already produces. The final check finds the stored bytes by the case's position in the table. I want the test leaner and easier to read while still covering good, truncated, corrupt and trailing streams, and not dependent on where a case sits in the table.

Right now the test calls Deflated(text) for the corrupt copy, for the trailing copy, for the "deflated.txt" row, and twice more in the "truncated.bin" row: once to get the bytes and once to get their size for Cut. Cut is a local helper that resizes a vector, and only the truncated and header-only rows use it. Each call runs the compressor on 200007 bytes again. The variants only make sense as damaged forms of one stream, yet nothing ties them to the same bytes except the compressor giving identical output every time. The last assertion reads cases[1].stored to get that stream back, so it silently depends on the table order.

My plan is to compress once into a const deflated. The corrupt and trailing copies come from it. The truncated stream is built straight from its range, minus the last 9 bytes, which makes Cut unnecessary, so I delete it. The final comparison after the plain cat uses deflated directly, so reordering or removing rows can no longer point it at the wrong case. I am also dropping the header-only row. It was a two-byte stored header expecting "truncated", and truncated.bin probably already reaches that message. It is the kind of overlap being trimmed from the other test tables too.

The rows that stay still have to hold. The stored big buffer (over 1 MiB, so both loops go round) and "deflated.txt" unpack to their originals. "truncated.bin" reports "truncated", "corrupt.bin" reports "corrupt", and "trailing.bin" reports "followed by 1 more bytes". A plain file passes through unchanged. Without the inflate flag, cat returns the compressed bytes unchanged. The manifest extract still has to exit with 2. I'll check that nothing else in the file used Cut, and that the truncated slice still ends mid-stream rather than somewhere the decoder would accept.